Text-filled graphics cannot be edited in place on the canvas. Editing only marks the graphic and redraws it, and no editor appears. The view also keeps a bare pointer to the graphic being edited, which can dangle if that graphic goes away during editing. Users need in-place text editing that stays correct whatever happens to the graphic.

The view currently holds the edited graphic as a raw TDGraphic pointer in m_editingGraphic. The key handling reads that member directly: Escape and Return stop editing while it is set, and the single-letter tool shortcuts in keyUp are suppressed while it is set. Other files are moving the member to a weak pointer and adding a real text editor. Once that happens, a direct test of the member no longer compiles, and it would mean the wrong thing anyway, because a graphic that has expired still leaves a non-empty weak_ptr.

So I replace every direct read with the editingGraphic() accessor. It locks the weak pointer and returns null when the graphic is gone. This keeps the key paths consistent with drawRect and selectionRect, which get the same treatment. The edge case is a graphic deleted mid-edit. Escape should then fall through to leaveGroup, and letter shortcuts should work again. A test should cover both cases after the graphic is destroyed.